On a busy machine, playback stutters. The audio server is only asked to hold a small amount ahead of the speaker, so a player thread that runs late produces an audible dropout. Simply asking for a larger buffer all the time would make every start and seek slow to be heard. What is wanted is both things at once. A sound or seek should still be heard at once. Once a sound has been playing for a while, it should be able to ride out a late thread without a gap. The player's own decode-ahead should also be deep enough to back a larger server buffer.

Today `applySeek` resets the current sound's state and calls `fill()`, which decodes in `kChunkFrames` chunks until the ring has no writable space left. The output is then flushed. The ring is 16384 frames in both the engine and the player defaults. The Pulse output always asks the server for a fixed `kTargetMilliseconds` of 40 ms. That small target is what makes starts feel instant, and it is also why a briefly late player thread underruns.

I'll make the server buffer depend on the phase of playback. I'll add `setSteady(bool)` to the output interface, with a no-op default so other outputs need not care. The Pulse output reissues its buffer attributes at 200 ms when steady and at 40 ms otherwise, and it does nothing if the state is unchanged or the stream isn't ready. In the player, `applySeek` calls `setSteady(false)` before the flush, so every start and seek begins small. I'm inferring that `start` goes through `applySeek`; the test expects a fresh sound to report not-steady. `watch()` turns steady on once `startReported` is set, the first frame's time is known, and at least `kSteadyAfterMicros` (300 ms) has passed since that first frame. A `m_steady` flag on the player thread keeps it from calling the output every tick.

A 200 ms server buffer needs a deeper ring, so I'm raising the ring to 65536 frames. But filling 65536 frames synchronously in `applySeek` would delay the start that this change is meant to keep fast. So `fill` takes an upper bound, defaulting to the maximum size_t, and the seek path passes `kStartFrames` (16384). Each chunk is clamped to both the writable space and what remains of that bound. Later calls to `fill` with no argument top up the rest while the sound plays. The loop-wrap logic is unchanged; only successful reads count toward the bound.

The test should pin down several things. The first `setSteady` after play is false, and it is still false after a short play. It becomes true after the clock advances 400 ms. A long read past the start amount comes out in order with no underruns. A seek goes back to not-steady. The fake output will record each `setSteady` call.